The drive simulator can build an image, write a drive, report how far logged trims sit from a target and compare two images. It cannot show how tuning behaves pass after pass on an engine that is less tidy than the sample drive, with noisy BLMs and tip-in or tip-out transients. I want a `converge` subcommand with a `--passes` count. It should tune such an engine repeatedly, once without limits and once with a careful tuner's limits, and print per pass how far the trims sit from the target. It should also say how many passes each approach needs to come within one count.

Today main wires four subcommands (image, the drive writer, trims and compare) to small printing helpers, and every simulated drive is the smooth sample drive. Elsewhere I am giving SimulateDrive a DriveRoughness with extra BLM noise and a chance per cruise record of a fading transient. I am also adding SummarizeTrimCells, which measures the record-weighted distance of the cell averages of the leaner bank instead of single records. The pass loop itself goes into ConvergenceLoop.h under tools. What is missing here is a way to drive all of that from the command line and read the result.

I want both loops to run in one invocation with identical settings: the same pass count and the same NoisyEngine roughness. The only difference is that the second run sets settings.limits to CarefulLimits. That way the columns compare like with like, and the printed LimitOptions line says exactly which limits were used. I print three numbers per pass for each loop: cell distance, signed cell error and single-record distance. Record noise and the bank split keep the record distance above zero even when the table is right, so the cell figures are the ones that can actually reach zero. The final line reports PassesToWithin at 1.0 count for each loop. A result of -1 means the loop did not get there within the requested passes, and the line says so.

There are some edges to handle. `--passes` defaults to 10 and is checked to the range 1 to 100. I index careful[k] while iterating over open.size(), so RunConvergenceLoop must return exactly one entry per pass for both runs; I need to confirm that. Both runs share one temporary folder from testing::TempDir. I must check that the second loop overwrites, rather than reads, anything the first one left there, or else give each run its own folder. Pulling tests/support/TempDir.h into a tool also means the build has to link or include that support code for this target, which still needs a look.

Tests should pin down a few things. A default DriveRoughness must reproduce the old drive exactly, since the roughness draws from its own generator. The convergence results must be deterministic for fixed settings, and both vectors must have the requested length. PassesToWithin must return -1 when the threshold is never reached. It would also help to have a check that the careful loop ends no farther from the target than the open one on the noisy engine.